Error lines from our CGI counter programs cannot be told apart in a shared web-server error log. Today only a failure while the module is being built names the program, and no line names the counter a request was for. Every error line of a run should begin with the program's name and, once a request's counter id is known, with that id. The id should be escaped the way ids already are in log lines, and the line's length limit should still hold.

Today ErrorLine takes the caller's text, replaces CR and LF with spaces, escapes other control bytes, and cuts the result to kMaxErrorLineBytes with a CutMark built from the text's size. Callers that want context have to format it themselves. RunCgiProgram does this with "error: " + programName, and the other roads do not do it at all. I want the prefix added in one place, so I will keep a program name and an optional counter id as process state next to the sink. ErrorLine puts the prefix in front of the text before it filters and cuts, so the prefix gets the same byte filtering and counts toward the cut. The cut mark must then use the combined length, not the text's length alone. The id goes through LogId, because it comes straight from the query string. An id that is present but empty shows as "no id", which is different from having no id set at all. Setting the id returns the old value, so a caller can put it back.

Beyond this file, RunCgiProgram sets the program name first and drops its own name from the catch line, and the two request handlers set the id once they read it. The test should pin the plain prefix, an escaped id with a space, a newline and a semicolon, the empty id, and that a 5000-byte text still reports the full combined size in the cut mark. It should reset both values at the end.